The upload report's wording is written inline as Spanish literals inside write_report: the title, the "Destino:" line, each item's status word and the closing totals line. The same is true of other user-facing messages across the app, shell and uploader. That scatters the wording, makes it hard to review or adjust, and leaves no way to translate it. The report's words should come from the uploader's own gathered set of user-facing texts, without changing the report's layout or the one-line-per-item rule.

Today write_report builds its text from literals: "Mavrel — informe de subida " followed by the UTC stamp, then "\nDestino: ", then per item "OK verificado", "OK", "ya existía" or "ERROR " followed by the one_line'd error. It ends with the counts glued together as "N subidos, M ya existían, K errores" and format_size(bytes). Elsewhere the shell has already moved toward a texts header. The uploader's other notices, such as the save error, the unwritable config folder and the unreadable kept queue, are being moved into an uploader texts header too. The report is the last cluster of inline wording in this file.

I'll include uploader/texts.h and take the title, destination label and status words as constants: REPORT_TITLE_TEXT, REPORT_DESTINATION_TEXT, REPORT_VERIFIED_TEXT, REPORT_DONE_TEXT, REPORT_SKIPPED_TEXT and REPORT_ERROR_TEXT. The separators stay in this function. The newline before the destination label and the space after the error word are the report's layout, not its wording, so the label constants hold words only. The ternary between the verified and plain done texts needs both branches to convert to a common type, which both string_views or both const char* give. The totals line carries numbers in word order that a translation may rearrange. It should therefore be a function, report_totals_text(done, skipped, errors, size text), not a set of fragments. format_size stays here, and the function receives the formatted size.

The reserve estimate uses out.size() after the title has been appended, so it still adapts to whatever length the title has. Nothing about one_line escaping changes: names, destinations and errors still pass through it. A test should pin the exact report output for a done/verified/skipped/error mix, plus an empty dest_dir that prints "/", so any drift in spacing or wording shows up. That includes the space after the error word and the blank line before the totals.